In two-amplitude mode the calibrate command of the command-line tool puts the calibration labels over the --from..--to span, even when the user gives neither option, so the labels fall on whatever the default span is. They should instead run from each channel's first green or purple mark to its last. An explicit --from or --to should still decide the span, and the help text should describe the new default.

Right now cmd_calibrate makes one call, calibrate_channels(d.doc, chans, p, from, to), for every channel and every mode. When --from and --to are missing, from and to keep defaults that have nothing to do with the green and purple marks. In two-amplitude mode those marks sit in cursors[3] to cursors[6], set either from --green and --purple or from the percentage defaults. The marks are what define the calibration, so the labels should cover them. Each channel may have its marks in a different place, so a single shared span cannot work. I'll call calibrate_channels once per channel, using the min and max of that channel's four mark cursors as the span. Then I'll join the calibrated and failed lists into one tcalibresult so the stderr reporting and the empty-result exit stay as they are. I only do this when p.mode is tcalibmode::two and neither option is given. If the user names either bound, I keep the old single call and respect what they asked for.

std::min and std::max over an initializer list need <algorithm>. The header comment should also say that the labels default to running from the first mark to the last. A test should set different --green and --purple marks on two channels with no --from or --to, and check that each channel's labels span exactly its own outermost marks. It should also check that giving only --from falls back to the shared span, and that failed channels are still named on stderr.